Effects and music play at SDL_mixer's full volume. That risks clipping, and effects can be lost under the music. The mix needs set levels: no sample at full scale, and effects clearly above the music. Music levels must also account for how loud each SoundFont is. The disk-driver test should check the new effect level.

Right now Mixer::Open opens the device and never sets a channel or music volume, so SDL_mixer plays everything at 128. The disk-driver test accepts an effect peak from just over 19000 up to 20100, which is what the effect gives at full volume. I want to set a fixed effect volume on the effect channel and a music volume that depends on the SoundFont. FluidSynth's gain follows the music volume, and the fonts differ in level. Known fonts get their own value, looked up by canonical file name so that links are followed. Any other font gets the quietest known value. Mix_VolumeMusic is kept across pieces, so I set it once in Open. Open needs the music volume passed in, and Run computes it.

The test should not hard-code the new peak. It should derive it from kEffectVolume: 20000 scaled by kEffectVolume over 128, allowing 200 either way. Then a later retune of the level does not break the test. For that, the constant has to be public on SdlAudio.